A vibe project's listed size is only what it occupies on disk. When files in it are hard links, for example links from a package store, removing the folder frees less than that. The scan should say what removing each project alone really frees, and should keep track of which files it shares, so that totals across projects count each file once.

Today the scanned project record holds `size`, the allocated bytes of the whole folder. It is absent when part of the folder could not be read. That number overstates what deleting the folder frees whenever its files have names outside it, because the bytes stay with the other name. The directory metrics now produce a `DiskUsageShare` holding the freed bytes and the linked files. I'll add an optional `share` next to `size` in this record, absent under the same conditions, so that a missing measurement never looks like "frees nothing".

I'm keeping `size` as the on-disk figure rather than replacing it. Other code still shows size on disk, and the shared files are needed so that projects can be summed as one set. The scanner needs a look wherever it fills `size`, so that it fills `share` from the same measurement. The project model's `freedBytes` and `sharedFiles` should then be set from it. Tests should cover three cases: a folder with a hard link to a file outside it frees less than its size and lists that file once, a folder with no outside links frees exactly its size, and an unreadable folder leaves both fields absent.